The Win32 page view renders each page on the window's own thread, from a cached render of the visible part. A heavy or broken page therefore freezes the whole window while MuPDF works, and a page that MuPDF cannot draw has no visible outcome. The view should stay responsive while pages are drawn. Until the new picture is ready it should show the last picture of the page, or blank paper. A page that cannot be drawn should say why. This should match what the Qt viewer now does.

Today MuPdfPageView renders on the window thread. When the page, the zoom or the visible part changes, it renders that part into rendered_ and records it in renderedRect_, renderedZoom_ and renderedPage_, then paints from that cache. ContentBox is const and fills a mutable contentBoxes_ map on demand, so a content fit also does MuPDF work inline. None of this is bounded. One slow page stalls input, painting and resizing, and a failing page has nowhere to report its error.

I'm moving the MuPDF work to a worker owned by the view, called MuPdfRenderer. It works from the document's shared bytes, not from the window's MuPdfDocument. It posts WM_APP + 1 when an answer is ready. The window handles that message by calling renderer_.Take, which calls back into Take(done). A 50 ms timer calls renderer_.Check so a deadline can be enforced, and the timer is killed once the renderer is idle. The Intersect and Contains helpers and the cache triple go away. In their place the view keeps picture_ and pictureJob_, the last picture and what it shows, and paints from them. I could have kept the cache and rendered lazily on paint, but that leaves the blocking in place.

Every user step needs a NewStep call so a failed page is retried: a resize, a new document, a fit change, the bars toggle, a page change, a zoom. pageNotice_ holds the failure message from Fail(viewer::PageFailure) until that next step. It is Bytes, which is probably why the implementation pulls in core/CodePage for text conversion. Drawing() is true while a document is set, there is no notice, and the renderer is not idle. Tests need it to wait for the answer. ContentBox stays const but now returns the whole page until a content fit has had its box found. A FitB-style fit therefore has to ask the worker for the box and relayout when the box arrives. Want() decides which job covers VisiblePart().

Tests should wait on Drawing() and then check the content box and the painted pixels: white paper and the dark content. Other tests should check that a broken or hanging page produces a non-empty PageNotice without hanging the UI, and that the next step clears the notice.